The read-and-parse floor in the whole-open benchmark costs more than the least reading can cost. It pulls the file in one character at a time through a stream iterator, letting the string grow as it goes. Since the floor is what the document-open time is judged against, it should measure the cheapest honest read: the whole file at once, followed by the same parse of every number.

ReadAndParseSeconds opens the document as an ifstream and builds a std::string from a pair of istreambuf_iterators. That copies byte by byte through the stream buffer and regrows the string many times, so the "floor" includes overhead that a real reader does not need. Comparing the open time to that inflated floor makes the comparison against kWholeOpenTarget look better than it is. I mean to open with ios::ate, take the size from tellg, seek back to 0, and fill a buffer of exactly that size with one read. A std::string sized up front would zero-fill it first, so I use make_unique_for_overwrite<char[]>, which skips the initialisation; that requires including <memory>.

Since the bytes no longer sit in a std::string, BareFromChars should take a std::string_view. It only uses data() and the length, so the parse itself does not change, and any other caller passing a std::string still converts implicitly. That needs <string_view>. For edge cases, an empty file gives size 0 and an empty view, which is fine. A document that fails to open would make tellg return -1, and the cast would turn that into a huge size. That is no worse than how the benchmark already assumes the file exists, but it is probably worth a look. A test should check that the sum BareFromChars returns is the same as before for the same document.